The test server can only answer a QUERY method with a fixed, preset answer. That is not enough for tests that need the reply to depend on the query itself, such as a pull that answers from the position the client asked for, the way a real server would. I want tests to be able to register, per method, a callback that builds the answer from each incoming query, and to be able to clear it again.

Today, when OnPacket gets a kQuery, it looks up queryAnswers_ by topic and falls back to defaultAnswer_. The Answer is whatever AnswerQuery stored earlier, so a test cannot shape a reply from the query's contents. I will add a map of per-method Responder functions. RespondToQuery sets an entry, and an empty function erases it. OnPacket then has to consult the responder before it moves the packet into packets_. Once the packet is moved, topic and messageId survive only because they were copied into locals, and the body is gone. So I call the responder early, keep the result in an optional, and prefer it over the stored answer and the default when building the reply. I could add a separate query branch, but keeping one reply path means silent and the body encoding work the same way for both.

The responder runs on the server thread while the server's lock is held. The header comment has to say that it must not call back into the server, or it would deadlock on mutex_. A responder only replaces AnswerQuery's answer for its own method while it is set. Clearing it brings back the stored answer or the default. A test should check that a responder's answer reflects the packet it receives, and that clearing the responder restores the earlier behaviour.